Drawings that insert the same block of TEXT and MTEXT many times under placements that turn, stretch, mirror or tilt it paint slowly. Every paint works out the text's placed axes again from scratch, and MTEXT then finds the placed angle and the lean of its upright strokes a second time. The axes for a given placement and angle should be worked out once and reused, so repeated inserts cost little. The output must stay exactly as before, with each insert drawn as it would be on its own, however the inserts interleave.

Today textAxes calls placedDegrees and lengthFactor for the baseline angle and the height. For a placement that does not scale both axes alike and keep them square, it then calls placedDegrees again for the upright, lengthFactor again for the length along, and a remainder and a cosine to get the oblique angle and correct the height. paintMtextAt repeats part of that work: it calls placedAngle for the rotation, and when the text leans it rebuilds the placed upright from a fresh cos and sin of the angle. Each call is cheap, but a block inserted hundreds of times with several texts per paint pays for all of it every time, although the inputs repeat: the four axes of the placement and the angle.

I will split the work in two. The plain case, where keepsAngles holds, needs no trig at all: the angle is unchanged and the height factor is p.xx. Everything else goes through a new placedTextAxes. It takes one cos and sin of the angle, places the baseline vector (bx, by) and the upright vector (ux, uy) directly, and reads everything off them. The angle is the atan2 of the baseline. The oblique angle is the atan2 of their dot product and their cross product, with the cross sign folded in so a mirroring placement measures against the mirrored baseline as before. The height across the baseline is the absolute cross over the length along, and the width factor is along over across. This drops the repeated placedDegrees and lengthFactor calls, and the remainder-based oblique gives way to an exact angle between the two vectors. The early return still catches placements that keep the text's shape, a zero-length baseline, a non-finite oblique, or a lean of 89 degrees or more.

Results for the non-plain case go into a small static table of 64 slots. A slot is chosen by mixing the bits of the five doubles, and a hit needs a memcmp of the stored key. Comparing bits rather than values means -0 and 0 count as different and NaN keys still hit, and both only affect reuse, never what is drawn. A collision just overwrites the slot and recomputes, so a stale result can never be returned for another placement. The table is process-wide static state, so whether painting ever runs on more than one thread still needs a check.

To keep MTEXT from recomputing, TextAxes gains upX and upY, the upright on the sheet for one unit of height across the baseline, filled only when there is a lean. It also gains shaped, which is set when the full path ran. paintMtextAt then uses axes.degrees for the rotation when shaped is set and keeps placedAngle otherwise. It takes the lean from upX and upY, after the same finiteness check, instead of deriving it again. For this the header has to expose keepsAngles inline, and moving planeOf inline there is a small win in the same hot path.

While in the file, I will move the FlattenedText measuring target out into the frame code as a shared paintFlattened helper that takes a callback, so paintFlattenedMtext becomes a thin wrapper and other edge-on painters can reuse it.

The test has to pin down that reuse never leaks one placement's axes into another. A block holding a TEXT and a two-line MTEXT, inserted a hundred times with differing x scales, y scales of either sign, turns of either sign and some tilted extrusions, should paint the same texts for each insert as that insert gives when painted alone, even with the inserts repeated and interleaved.